Cam calculation messages are built from translated text as plain strings. That fixes the language at the moment a message is built. The messages from the conjugate-cam and geometry checks should follow the same translated-message form the rest of the calculation code is adopting. That way every warning and refusal is carried consistently through `Dit` and `Avis`.

In this file two messages are built with `Texte(n)`: the error with text 69 in `CalculeLesDeuxCames` when there are too few conjugate segments, and the information notice with 655 or 656 in `CalculGeometrie` when the profile is undercut or otherwise in error. Both go straight into `calcul.Dit({..., Icone})`. Elsewhere in the calculation code `Texte` is being replaced by `Tx`. There, messages accumulate into `Libelle` rather than `QString`, `Refuse` takes a `const Libelle&`, and a multi-argument `.arg` takes a braced list. Leaving these two calls on `Texte` would keep this file on the old string path while `Avis` is probably moving to hold a `Libelle`.

The change is simply to call `Tx` with the same numbers. Neither call concatenates or uses `.arg`, so nothing else here needs adjusting. I still need to check that `Tx` is reachable from this file's includes, and that the `Avis` brace-initialisation used by `Dit` accepts whatever `Tx` returns. A test should check that these paths still set `c.Erreur`, still emit messages 69 and 655/656 with the same icons, and that the text resolves in the active language.